Two places in the code wrap libzip objects in RAII handles: the DOCX filling code and the contract template packaging. Each one defines its own copy of the deleters for zip sources and archives, and the names differ slightly between them. The duplication should be removed so that both places use a single, consistent definition of these handles. Behaviour must not change.

The DOCX filler defines ArchiveDiscard and SourceFree. Each is a unique_ptr deleter: the archive one calls zip_discard and the source one calls zip_source_free. They are aliased as Archive and Source. ContractTemplates has a near-identical pair, SourceDeleter and ArchiveDeleter, under the same alias names. The semantics match in both files: archives are discarded, never closed, and sources are freed. Any write-out must therefore already happen explicitly elsewhere. I want one shared header, ZipHandles.h, that holds ZipSource and ZipArchive. Both files include that header in place of including zip.h directly. That means the new header has to pull in zip.h itself, because the filler still uses zip_t, zip_stat_t and zip_error_t, and ContractTemplates uses zip_error_strerror. It probably also needs memory, because the handles are unique_ptr types. I'm prefixing the names with Zip so that generic names like Source and Archive don't leak into every includer. I'll check that the build picks up the new header, and whether it needs listing in the build files.

There is one edge case to keep. Ownership of the source passed to zip_open_from_source is unchanged: the call sites still hand over source.get() or buffer.get() and keep the smart pointer. I'll leave that exactly as it is so the behaviour stays the same. Existing tests for filling a template and packaging a contract should pass unchanged. That includes the paths where a damaged template makes source creation or archive opening fail.